Our glTF/GLB export does not agree with other readers. A model exported from the studio and opened in another viewer comes out mirrored, with faces turned inside out, because the studio's axes are not converted to the file's. Concave polygons export with wrong triangles. Imported nested hierarchies sometimes lose their composed transforms on re-export over tiny numeric noise. Materials whose image file has gone missing still point readers at that file. I want exports that place and face every vertex as the studio shows it, triangulate any simple polygon correctly, and leave out missing images with a note naming them.

Today the export writes the studio's numbers straight into the file. `gltfEnsureNodeRecord` copies the object's position, rotation and scale as they are, and `localPosition` only rounds each vertex to float. The studio's handedness differs from glTF's by a mirror in z. So every reader sees the scene reflected, and since a reflection flips winding, front faces turn away. The importer treats the file as mirrored in z too, so the two directions need the same map. I will convert at the boundary with the exchange-axes helpers: `exchangeMirrorTransform` for node transforms, `exchangeMirrorPoint` inside `localPosition` for vertices, and `exchangeReverseFace` on a copy of each face so the winding comes back right after the reflection. Normals come from `flatNormal` on the mirrored, reordered corners, so they follow without separate handling. The studio's +z side now faces -z in the file.

Triangulation is a plain fan from corner 0, emitting (0, k, k+1). That is only right for convex faces. A concave n-gon fans across its own notch. I will gather the face's mirrored positions into an outline and let `triangulatePolygon` produce corner triangles, then emit flat-shaded fresh vertices per triangle as before. I triangulate after mirroring and reversing so the polygon routine sees the same orientation the file will have. For a quad it should keep the studio's diagonal. The existing quad test then expects (0,3,2), (0,2,1) in file axes, with normals at -1 in z.

In `relativeTrs` the shear test rejects any column pair whose dot exceeds 1e-9 times their lengths. Imported hierarchies carry transforms written with six decimals, so their cosines sit around a few 1e-8. That is float noise, yet it fails the test and the local TRS is refused. I will name a tolerance of 1e-5 for the cosine. Loosening alone is not enough, though. The normalized columns would then not quite be a rotation, and the quaternion read from them would drift. So after dividing by the lengths I will run Gram-Schmidt over the columns, which changes each direction only within that tolerance. The determinant check that follows still sees the orthonormal result, so a reflected parent is still handled as it was.

For textures, `registerTextures` currently calls `ensureMaterialTextureMaps` per material inside its loop and takes whatever map each channel has set, whether or not the image exists. I will move that call into its own pass over all materials, then walk the export's copy of the materials. Any enabled map on an exported channel (color, normal, roughness, alpha) with a non-empty path, not a non-file source, and whose resolved absolute path does not exist, gets switched off. A missing alpha map then cuts nothing out. The scene's own materials are untouched because `state.materials` is the export copy. Names are deduplicated and reported in one QA note. The channel list becomes one shared array so the filter and the registration loop cannot disagree.

I am adding includes for the axes helpers, polygon triangulation, texture paths and `fileExists`. Whether every existing test fixture's expectations still hold needs a look, since positions and normals in the file all change.

Tests should pin down several things. The mirror must agree across its Euler, quaternion, matrix and transform forms and undo itself, and face reversal must keep the first corner. The fixture expectations should compose vertices through the mirror. Nested transforms should round-trip through import. A material with a vanished image should export without the map, with the note listing the file once.